The main window currently binds only a handful of its controls: the scroll box, the preview image, the control panel, the mini-map and the File/colour/flip menus. Every other control in its form description stays unbound, and so do their event handlers. That covers exposure and gain, sub-frame size and blanking, recording count and delay, the capture button, the level and colour-balance sliders, the tool buttons, the keypads and the video-type popup. Start-up keeps these values only in plain fields and setting strings. The window should bind all of these controls and handlers so that they work. Start-up should load saved settings into the controls themselves and save them back from the controls.

At present TForm1's class registration lists only a few fields and a few menu handlers. FormCreate sets the preview's black and white levels directly, with a comment saying the level sliders come later. It resets the sub-frame through four separate fields (SubX, SubY, SubW, SubH) and wires the recorder's status and memory panels and the preview's image, scroll box and status bar inline. A comment there says the capture button's two hooks are set where the button is created. ReadSettings turns EXPOCOUNT, EXPODELAY and the balance and gain values into strings and writes gain straight into CaptureThread's red, green and blue gains. RefreshSettingStrings takes the exposure length from CaptureThread->ExposureTime. All of this exists only because the controls have no binding yet.

The form description declares many more controls, and the header now declares a pointer for each one. I have to register each one with a Field entry under its exact form name, including odd ones such as _expot, __width, __height, _BLACK and _KEYTIMER, so the loader can assign them. Each event named in the form also needs a Handler entry. That includes the change handlers for the sliders and counters, the mouse handlers on full, subframe and Image1, the capture, count and tool buttons, the popup menu items, and all fifteen keypad handlers (numeric, sharp and star for KEY1 to KEY5) plus the key timer. The new includes bring in the glass button, the track bars, the gradient fill, and the Vr counter, edit, joypad, keypad, system and track bar units.

In start-up, the keypads must begin hidden with a fixed size of 143 by 190. Their handlers only show them when they are needed. The level sliders are set to 0 and 255 to match the preview levels. Gain starts at 10. Then the code draws the mini-map, updates the rectangle, sets the exposure edit to 100, and calls SetResolution after ReadSettings. exposureFromNumber_ starts false, probably so that the first change coming from the number edit is not echoed back into the slider. To keep FormCreate short I move the defaults into SetCaptureDefaults, which resets Sub with a single default TSubframeRect, and the wiring into WireRecorderAndPreview. The wiring function can now set ExportThread->CaptureButton's Release and ShowPictureDisabled hooks on butCapture, since the button finally exists. PublishCaptureTarget runs after the exit proc is added.

ReadSettings now puts values into the controls rather than into strings. It loads expos and delays, and sets RED, GREEN, BLUE and Gain by position. The capture button is enabled only when both CaptureDir and BaseName are non-empty. Colour mode decides more than before: it enables the balance sliders, shows CBButton, hides solar, and disables the SER menu item (MenuItem2). One ColorCamera1 check feeds all three threads so that their modes cannot drift apart. Gain no longer goes into the channel gains directly. Setting the slider position should reach GAINChange, but I still need to check that it fires on a programmatic set. RefreshSettingStrings reads its values back from the controls, including ExpoLength from expo's text.

Other files change along with this. SetInterface calls ShowCountMode after the interface texts are applied. WMPaintFrame calls SyncMouseLayer so that the transparent Image2 follows the preview image. THintWindow moves into its own header so the popup controls can use it. The header comment now lists the new groups of handlers.

A test should load the form and check that every registered field is non-null. It should check that each keypad starts hidden at 143 by 190. It should check that colour mode set to "T" enables RED, GREEN and BLUE, shows CBButton, hides solar and disables MenuItem2. It should check that the capture button stays disabled when either the directory or the base name is empty. Finally, it should check that the EXPOCOUNT and EXPODELAY values round-trip through the counters into SettingStrings.